Headers across the source tree are included by bare filename, such as "log_file.h" or "call_text.h". The build therefore depends on a long flat list of include directories, and a reader cannot tell which module owns a header. Includes should name the owning module's folder, so each dependency is explicit and the search-path setup can be kept small.

This file includes its own header as "check_run.h". It pulls in call_text.h, contest_check.h and side_by_side.h the same way, and those sit in the check area. log_file.h, log_values.h and reading_notes.h are included bare too, and they live under logs. Only the core/base and core/contest headers are already written relative to a root. Bare names resolve only because many directories are on the include path. That hides the module boundaries and risks two same-named headers colliding. I'm prefixing each include with its module folder: check/ or logs/ here, and files/, scorer/, native_plugin/, robot/ and report_page/ elsewhere. I'm also re-sorting the block alphabetically so core/contest sits with core/base.

The same rewrite has to go into every source and test that includes these headers. Then the build's include directories need to expose the source root rather than each subfolder, and that setup still needs a look. A few test files still use relative paths like "../scorer/debian_country_file.h", and I'm leaving those alone. Nothing changes in behaviour, so the real check is a full clean build plus the existing tests. A leftover bare include would then fail to compile instead of silently finding a stale copy.